A VCD split at the default 730 MiB limit does not end where it should. The size bound answered per picture does not count the all-zero sectors the multiplexer writes to hold its constant sector rate. It also overcounts the fixed packs at the end. Over a 73-minute part these add up to hundreds of kilobytes, so parts can land above the limit or too far under it. Each part should end at most at the limit and within 0.2 % under it, at every VCD frame rate.

Right now the stream-pack bound in RateBoundBytes counts three things as whole packs: the picture bytes, the sound bytes, and a flat `fixed` of 7. The 7 covers the two starting packs, each stream's partly filled last pack, the last padding and an end-code pack. It has no term for the zero sectors FFmpeg's VCD multiplex inserts. That multiplex reckons 2294 picture and 2279 sound bytes per pack against 75 sectors a second, so a zero sector comes in roughly every 20 seconds as the time stamps advance. Over a long part that error is what throws the split off.

I'll add two fields to SessionConfig's streamPacks. One is a byte rate at which zero sectors accrue; the other is the time-stamp lead, which is the preload. `fixed` then drops to 3, with the partly filled last packs counted alongside the end-code pack. Pack size, rates and preload all come into the config, so that is where I'll compute the rate, not inside the session. In the session, zero sectors follow the time stamps, which run to the sound's last frame plus the lead. I'll take the floor there, because only whole sectors get written. The end-of-file tools have to look back past trailing zero sectors to find the last pack.

A test should drive all three VCD rates up to the default 730 MiB limit. It should check that each part ends at most at the limit, within 0.2 % under it, and never above the bound answered for its pictures. It should also check that the file is whole sectors ending in a pack with the program end code.